The trailing comments on the Setting enum are padded to one wide column that no longer matches how the formatter lays them out, and two long lines in the settings test overrun the line limit. Bring both files in line with the formatter's output so they stop showing as formatting noise.

Right now the comments after RecentFiles, Ports, LineSpeeds and InterruptedWrites in the Setting enum are all pushed out to one shared column. The formatter does not treat these lines as one aligned block. RecentFiles stands apart from the other three, so its comment should follow a single space. Ports, LineSpeeds and InterruptedWrites sit next to each other and should line up one space past the comma after the longest of those names. In the test, the initializer list of Case values and the EXPECT_EQ with its streamed message are longer than the line limit. They need to be wrapped.

This only touches whitespace and line breaks. The enum values, their order and Count stay as they are, and the test cases and expectations stay the same. I'll run the formatter over these files instead of adjusting spacing by hand, so the result matches what the check produces. No new test is needed. The existing SettingsTable test should still pass unchanged, which shows that only layout moved.